When hygrian-chart reads a points file full of bad rows, it prints one message per row. A file written with decimal commas can bury the terminal, and the user gets no hint that --decimal-comma is the fix. The chart command should cap repeated messages per reason, count the rest once, and give the decimal-comma hint once, as batch mode already does.

Today the chart's ReadPoints reports every problem row through messages.Row. For bad input it builds the text with tables::BadInputText and passes it to that same problem callback. Nothing limits the count. The batch code already has what I want: kMessagesPerReason of 10, per-reason counters indexed by BadInput, an unshown count, and a flag for the first value that is not a number, which triggers the decimal-comma hint. All of it is private to the batch code, though. Copying it into the chart code would create two copies that drift apart, so I'm pulling it out into a shared cli::RowMessages. It is built with the messages, the file name and options.decimalComma. It has Bad for measured rows, Other for the chart's own reasons, and End for the trailing summary. Batch passes its instance into WriteRow and drops its own members and reset logic. The chart code calls End after the loop and still sets leftOut.

The hint has to come right after the first not-a-number message, and only once. The test should give 12 rows of "25,5". It should expect messages for lines 2 through 11, the hint after line 2, and then the "2 more rows left out… (10 shown for each)" line, with exit status 1.